The coin editor's storage and grading-service lists do not follow the collection. Places and services used in an opened file do not show up in them. Opening another file or starting a new collection does not reset them, so they carry over entries or miss them. Both lists should always hold their defaults plus the trimmed texts of the coins in memory, each listed once.

The status bar also stays silent while the default collection is built and while price lists are saved. It should name each series being added and each country's list being saved.

When a default structures file has gone missing, the notice should name that file and ask for the disk holding it to be reinserted.

The form's adapter for collection steps handles the caption, the last-file record and the status bar. Its collectionReplaced only calls resetSeriesTree, and it has no override for addBoxItems. Whatever stored and graded-by texts a load gathers from the coins never reach the editor, and the lists keep whatever they held before. CreateDefaultDatabase does not touch the two boxes either, so the texts of a previously opened file survive a New. showNotices passes every notice through describeNotice. savePriceLists calls SavePricesToFile with only the data, so nothing reports progress.

The load already calls collectionReplaced and then addBoxItems, in that order, which the load-order test pins. So the natural fix has two parts. collectionReplaced rebuilds both boxes from their defaults through the existing SetupStorageList and SetupGradedByList. addBoxItems forwards the lists to the form, which appends them. Trimming and skipping texts the box already holds, even in different case such as "album" against "Album", probably belongs in the form's add routine and still needs a look there. CreateDefaultDatabase does not run these steps, so it resets the boxes itself right after the structures are built and before the tree is reset. Putting the reset into each caller of the load would have duplicated the ordering the steps already give.

For the status text, the structure builder gets a callback in its texts that sets "Adding" plus the series name. Saving takes a small local implementation of the price save steps, which writes "Saving", the country name and "prices". All words go through quote so they stay translatable. The missing-structure notice needs the form's translated phrases around the subject and its .QVC name, so showNotices builds it here and leaves every other kind to describeNotice. This assumes SavePricesToFile and the structure texts gain these hooks in their own files.

Tests should check that a started form shows 9 default places and 6 services. Opening a file should add exactly its trimmed place and grading texts. A New should return to the defaults alone. Opening a second file should drop the first file's texts. The load test should fix the order in which the steps run for a whole file, a missing file, a file with no list start and a version out of range.